When the `home` command times out, it kills the motor but leaves the homing speed (Ix23) and the activation (Ix00) as the search wrote them. The motor's original homing speed and activation should be put back after the kill. Otherwise a timed-out search silently changes the motor's settings.

Today a home search that never completes ends with `#1k` as the last line sent. Whatever the search wrote stays on the controller: the speed and the activation flag. The other moving commands already keep values through a MotorRun and write them back. So the fix is to have Homing::startHoming keep Ix00 and Ix23 in the run before it touches them. If either value cannot be read, the move does not start at all, so nothing is ever written back from an unread value. I will inject the run through a setter instead of having Homing own it, so the wizard path with no run stays as it is. I also need keptValue to expose what was read.

The CLI test should pin down three things. The kill comes before the speed is written back. The readback after the run equals the original 32. The test searches at speed 16 so the restored value is distinguishable from the one the search wrote. The settings tests also need Ix23 in touchedSettings and a home entry in the moving-command list.